When the favicon file changes and is read again, the store frees everything the earlier version left behind, including the map of where each icon lies in the file and the set of hosts known to have no icon, while other threads are locked out. With large files this can hold up a row asking for its icon. That cleanup should happen after the lock is let go. Separately, the favicon file's JSON handler repeats boilerplate that every scanning handler needs. It should carry only what is specific to favicons, with parsing results unchanged.

In FaviconStore::work, after reading a new version of the file, I take lock_ and reset the shared state. The old recent_ list is already swapped into a local, replaced, so it is destroyed after the guard. But places_ is move-assigned from version.places, which destroys the old map under the lock, and unavailable_.clear() frees every string in that set under the lock too. Both can be large: one entry per host in the file, and one per host found to lack an icon. Readers on the main thread wait on lock_ for all of that freeing.

My fix follows the pattern replaced already uses. I swap places_ with version.places, so the old map ends up in version and dies when version goes out of scope, after the guard. I also swap unavailable_ with a fresh local set that is declared beside replaced. Swapping leaves unavailable_ empty, which is what clear() produced, so readers see the same state. I add a comment saying why these locals exist, because a later edit could otherwise turn the swaps back into assignments. Moving the whole reset outside the lock is not an option, because readers must see the new places_, signature_ and looked_ together.

FaviconFileHandler declares the four max_*_size limits, the document begin and end callbacks, number_part and both comment callbacks as plain returns of true. It also forwards the int64, uint64, double, bool and null callbacks to scalar(). That is the same shape any scanning handler needs. I am moving it into a CRTP base, JsonScanHandler<Derived>, so this class keeps only the object, array, key and string handling that concerns favicons. The base has to reach scalar() on the derived class, and I want it to stay private, so the handler befriends the base. I need to confirm the base returns true for number_part and comments and sets the same unlimited sizes, otherwise parsing changes silently. I am also tightening the comment on the background queue's lowered priority, since decoding ahead is only most of its work, not all of it.

None of this should change behaviour, so the existing FaviconStore tests are the check. They should still pass as they are: re-reading only on change, batch order, and the byte limit. While I am in the tests, I can fold the repeated loops that build files of "site<n>" hosts into one helper.